Brep errors are printed to standard output, where they mix with normal output such as refinement counts. They cannot be separated from it or redirected on their own. Error messages are also vague. A binary model that is missing, unreadable or not a regular file is reported only as "missing or unreadable". A text model that cannot be opened fails without any message. A failed binary write gives no specific reason.

All "Brep Error" lines should go to standard error. They should say why a file could not be read or written. Writes should report their failures the same way the rest of the project's file handling does.

Today the packing, writing and reading paths for binary brep models all report problems with printf, so they land on stdout. That covers pack overflow, an unpacked model, foreign pointers, a failed write and a read fault. brepWriteBinary opens the target with fopen and fwrite, and on any failure it prints one fixed "cannot be written" message. WholeFile opens with a bare open(), and when that fails brepReadBinaryFile can only say "missing or unreadable". The text reader, the refiner and the def builder have the same problems.

There is now a shared file helper in file/file.h, so I'll use it instead of keeping hand-rolled fopen logic in each caller. For the write, fileWriteAll(path, data, size, 0, stderr) replaces the fopen/fwrite/fclose block. It should report its own failure to stderr, so the local message goes away and I only map its int result to 1 or 0. For the read, WholeFile gains a why field that defaults to "cannot be read", and it calls fileOpenRead(path, &why). The open failure then carries a specific reason, and brepReadBinaryFile uses file.why in place of the old fixed string. The tooLong case keeps its own message. One edge case: if the open succeeds but fstat says the file is not a regular file, or a later read fails, why keeps its default. That still gives an accurate message.

Every remaining printf of "Brep Error" in this file becomes fprintf(stderr, ...). The other brep sources need the same change: the text writer and reader, refine, the def builder and the core error helper. The text reader should also print a reason when it cannot slurp the file, where before it stayed silent. brepWriteText and brepLoadDef should return success so callers can tell when something went wrong. The test helper captured() has to capture both streams. It should return stdout followed by stderr, so existing expectations still see the error lines. The tool-running helper should merge stderr into its output rather than dropping it.

Tests should check that a broken definition leaves its catalogue row empty without overwriting the good cached text files. They should also check that reading an empty model file produces exactly one "Brep Error ...: holds no faces" line on stderr. It is probably worth a look at whether any other callers parse these messages from stdout.